In the hex view, searching only goes forward. Ctrl+F and F3 move to the next match, but nothing steps back to the previous one. When no match remains toward the end, the search simply stops and the user gets no sign of it. Users want Shift+F3 to find the previous match. They also want the view to tell them when no match is left in the direction they are searching. If they press the key again with the selection unchanged, the search should start over from the other end of the file. This should work without taking keystrokes away from the dump.

Today FindBytes(Pattern, SelectDigits) starts at the byte under the caret. If ShowsMatch() says the selection is still the last match for the same pattern, it starts at *lastMatch_ + 1 instead. It then calls hexsearch::Find with a progress dialog, selects the match if there is one, and returns the outcome. FindNext() repeats lastPattern_ forward. There is no backward path, and when nothing is found the view does nothing at all, because nothing moves on kNotFound. The missing behaviour is a direction and a notice at the edge.

I want FindBytes to take a Backward flag with a default of false, so existing callers and tests keep working. Backward means the last match that starts at or before a byte, so hexsearch needs a FindLast with an inclusive bound. For a repeated backward search, that bound is *lastMatch_ - 1. When the last match is at 0, there is nothing before it, so it returns kNotFound early to avoid underflow. The shared part moves into a private SearchFrom with an explicit start. Wrapping then calls SearchFrom at 0 or UINT64_MAX, without going through FindBytes's choice of start point.

I keep wrapping out of FindBytes on purpose. Whether to start over is a user-level decision, so it goes in a new Search method that also returns the message to show. When a search finds nothing more, it records a wrapPoint_ holding the direction and the selection's start and length. The next search wraps only if the direction and the pattern are the same and the selection is untouched. Any other search clears the point. Keying on the selection means that moving the caret cancels the wrap, which matches what the user means. Search returns an empty string on a plain find, a "reprise depuis le début/la fin" notice on a wrapped find, and presumably a message for cancelled or not found. FindNext gets the Backward flag and sends the message to the search box through a new THexEntryBox::Tell. Tell shows a hidden box with WA_ShowWithoutActivating, so F3 keeps reaching the view. The box creation is probably shared with Ctrl+F through MakeSearchBox. Shift+F3 also needs binding in the key handling.

The tests should pin FindLast's bounds: an inclusive upTo, matches across a step boundary, a pattern cut short by the end, an empty pattern, a null buffer, and cancellation from the progress callback. At the view level, a test should walk through F3 to the last match, then the "no more" notice, then the wrap to the first match, and do the same with Shift+F3. It should check that the bytes never change.